Command handlers have no common way to emit information lines for the user. The console should print them, and the run's data-out setting should govern them. Handlers should reach this output through the run context they already receive, the same way they reach the logger and dialog.

Today RunContext bundles the logger, the terminal manager (VornMgr), the interrupt dialog and the RunState, and CMDARG_C hands that context to each command handler. Nothing in it lets a handler write an information line. So each handler would have to go to the logger or the front end on its own. I want one InfoOutput object, built by the Session. It takes the log, the front end's info sink and the manager's runSettings().dataOut. The context holds it by reference, exposed through info(), like the other members.

The context keeps a reference to it, so the Session has to own the object and create it before the context. In release() it must be reset after the context and before the manager and the log, because it refers to the log. The FrontEnd interface gains infoSink(), so every front end has to implement it. A window front end may probably return null, and InfoOutput should cope with that. A test should check that a handler's info line reaches the sink and also lands in the log, and that the data-out setting is applied.